The device-choice dialog currently opens with an empty title bar. That makes it hard to tell what the dialog is for, and the refusal messages cannot point users to it by name. It should be captioned "Select Debug Device", and the dialog tests should check that the caption is there.

The template for IDD_DEVICE_SPECIFIED is built with an empty caption string, so the real window comes up untitled. The refusal text for "no selection" is being rewritten to tell users to choose a board in the "Select Debug Device" dialog. That only helps if the dialog actually carries that title. The fix is to put the caption in the template itself, rather than setting the text on the window at run time, so every place that builds the dialog gets the same title.

In the device-choice test, inside the script callback where the dialog is already drawn, I read the window text with GetWindowTextW into a zeroed 64-wchar buffer and compare it with L"Select Debug Device". The buffer is far larger than the string, so nothing gets truncated. The result-dialog test gets the same kind of check for its "CallMivoDll" caption, which keeps captions pinned across the dialog tests.